Importing a Tally masters file accepts values that our own master forms would never allow. A ledger can arrive with an opening balance like 1e308, and a stock item can arrive with a GST rate off the list (2.5 becomes "2%"), a huge opening quantity, or a negative or absurd purchase price. Such masters then sit in the books and cannot be edited or used normally. The import should hold each master to the same bounds as its form. The first master that breaks them should refuse the whole file, with an error naming that master, and leave the books unchanged.

Today readLedger takes whatever numberIn makes of OPENINGBALANCE and splits it into DR or CR by sign. It never checks size, so 1e308 or a value past one lakh crore goes straight in. readItem truncates the IGST rate and appends "%", so any value becomes a rate, including "2%" or something from 1.79e308. Opening quantity comes from leadingQuantity or the sum of batch quantities, and purchase price from numberIn on STANDARDCOST with a default of 0. None of these is bounded, and the price may be negative. The forms apply rules the importer skips, so the books end up holding masters the forms would reject.

I want the importer to use the same rules as the forms rather than copies of them. So I'll include common/master_bounds.h and call parse_opening_amount, listed_gst and within_amount_bound. The messages come from the same place as well (opening_amount_refused, stock_item_gst_refused, stock_item_numbers_refused), so a refused file reads like the form would. An alternative is to clamp or zero the bad values as the parser already does for junk text. I reject that, because it would quietly import a different master than the file describes. Throwing a ZuboError from a small refuseMaster helper, as "Ledger 'Big': …" or "Stock item 'Odd': …", stops the parse at the first bad master. The caller then needs to abort before writing anything. I still need to check that the import path does all its parsing before touching the books, so that "the books stay as they were" actually holds.

There is a distinction to keep. Opening text that is not a number still opens at 0, as before. Only text that numberIn does read as a number goes through parse_opening_amount, and if that refuses it, the file is refused. For items, a STANDARDCOST of "abc" still gives a price of 0.00. A parsed price must pass the amount bound and must not be below zero, since no line could be written at a negative price. The opening quantity is bounded whether it comes from OPENINGBALANCE or from the summed batches. A batch sum that is zero or negative still becomes 0 before the check. The GST check runs on the final "N%" string, so a rate that truncates to an unlisted value is refused.

An existing test used a rate of 2.5 and expected "2%". That is now off the list, so it needs to move to something like 12.5, which truncates to "12%" and is still accepted.

A new table-driven test should pin down the following. A ledger opening of -1e308, 1e15 or -1e14 is refused, and so is one just past one lakh crore. A GST rate of 1.79e308 or 3 is refused. Oversized quantities and negative prices are refused. Each case should check the exact message, check that a good ledger and item in the same file are not imported, and check that values exactly at the bound still import.